The push button and the toggle each have a parameterised placement test that checks where the caption and picture land on a 75 × 23 face with a 42 × 13 caption. Each test file declares its own table row type and repeats the same steps: build the layout input, call placeCaption, then compare the text rectangle, format and picture position. The two copies already differ in field order because only the push button has SWbtn. I want both tests to use one shared row type and one shared way of placing and checking a row, so they cannot drift apart. Every expected value must stay the same.

At the moment this push button test declares its own PlacementCase, with swBtn in the middle, between style and the expected text rectangle. Each kPlacements row spells out swBtn as false or true in that position. The test body fills a CaptionLayoutInput from the row and sets pressed and hovering both from pressedUnderMouse. It builds CaptionMeasures{75, 23, picture, 42, 13}, calls placeCaption with pushButtonLayout(c.swBtn), and then compares textRect (printing its four sides on failure), format, pictureX and pictureY. The toggle's placement test does almost exactly the same thing with toggleLayout(). Its PlacementCase is the same struct without swBtn. That duplication is the real problem: two row layouts and two copies of the comparison code, which will drift as soon as one side changes.

I will move one PlacementCase into the shared test header that already holds caseName and the canvas helpers, together with two small inline helpers. placeCase builds the input and measures from a row and calls placeCaption with whatever layout variant it is given. expectPlaced performs the four comparisons. The measures are fixed in the helper, so the "75 x 23 face, 42 x 13 caption" assumption lives in one place, and a comment on the struct states it. The header then needs caption_layout.h and <optional>, because placeCase returns std::optional<CaptionPlacement>.

One alternative is a union of both structs, with swBtn kept in its current position. That would force every toggle row to carry a meaningless false in the middle. Instead I put swBtn last with a default member initialiser of false. Aggregate initialisation can then omit it, so the toggle rows compile untouched, and only the two "centred across" push button rows append true. Another option is to make the layout variant a field of the row. I reject that because the layout belongs to the test suite, not to the case. Passing it to placeCase keeps the row type neutral and lets the push test derive it from c.swBtn.

The edge cases here are about aggregate order. Every push button row has to lose its middle false or true. The Rect then follows style directly, the format and the two picture floats come next, and the optional trailing bool comes last. If I miss one row, a bool could end up being read into the Rect's position, so I will rewrite all seventeen rows carefully. I will check that the only rows ending in true are "right, centred across" and "left, centred across", and that all the expected numbers stay exactly as they are.

On the toggle side, its local struct gives way to a using declaration of button_test::PlacementCase, and its body calls button_test::placeCase and button_test::expectPlaced. In this file PlacementCase, placeCase and expectPlaced are used unqualified. How those names resolve here (a using declaration, or an enclosing button_test namespace) still needs a look. The existing using declarations for CaptionLayoutInput, CaptionMeasures and placeCaption will probably no longer be needed in either file, so I should check them and drop them if nothing uses them.

For tests, the behaviour being pinned does not change. The parameterised suite should still cover every row with the same expected text rectangle, format and picture position. The push button test should still assert that no focus rectangle is produced, which stays outside the shared helper because it is specific to that control. Keeping the textRect failure message inside expectPlaced preserves the readable diagnostics for both suites.